Listing a folder on POSIX systems sometimes reports the listing as incomplete even though every entry was read. Work done while handling entries can leave errno set and still succeed. Callers then treat good folders as partly unreadable. Only a genuine failure of the directory read itself should mark a listing incomplete.

ListFolder clears errno once before the readdir loop and, after the loop ends, decides `complete` from whatever errno holds. Between those two points, each iteration past `.` and `..` may stat an entry through the directory descriptor and pushes onto `entries`, which can allocate. Either can leave errno non-zero while succeeding, or after a stat failure the loop deliberately tolerates. So the final check mixes in stale errno values from work that has nothing to do with reading the directory.

I will clear errno right before every readdir call and read it only when readdir returns null. A null result with errno still zero means end of stream, and anything else is a real read error. I prefer this over saving and restoring errno around the stat and the push_back, because those calls may multiply and each one would need the same care. After the error branch, closedir and sorting still run as before, so partial entries stay sorted. A test should show that a folder with an entry whose stat fails, for example a dangling link, is still reported as completely listed.